The confirmation box and the error reports cannot be translated. The box's caption "Bestätigung" and its "&Ja"/"&Nein" buttons are fixed German strings. A question can only be passed in as ANSI bytes, so text already translated into the player's language cannot be asked as it stands. Error reports have the same limit: the catch-all "Unknown error" is fixed English, and there is no way to raise or report an error that is already worded for the windows. As the rest of the interface moves to translations, these boxes should speak the player's language. English keeps the German box words the game has always used.

Today `Confirm` takes a `std::string` in the ANSI encoding. In script mode it records the box with `FromAnsi(question)` as the shown text. Otherwise it builds a `QMessageBox` whose caption comes from the UTF-8 constant `kConfirmCaption` and whose buttons are the literals "&Ja" and "&Nein". `Guard` reports a thrown non-exception with `ShowErrorReport("Unknown error")`, which goes through the byte path. None of this reaches Qt's translation machinery, and callers that now build their questions and messages with `tr()` have only a `QString` to hand.

I want one private helper, `Ask`, that takes both forms: the bytes for the script record and the `QString` for display. `Confirm` then passes `question` and `FromAnsi(question)`, and a new `ConfirmText` passes `ToAnsi(question)` and the string itself. That keeps the existing byte callers unchanged. I don't copy the whole box into a second function, and the script record still carries both forms for tests. The caption and buttons go through `QCoreApplication::translate` under a "ConfirmBox" context, keeping the German words as source text. English therefore shows what it always did, and each other language supplies its own. The translator comments say so, because a translator into English would otherwise "fix" them. With that, `kConfirmCaption` can go from the header. The `&` access-key markers stay in the source strings so translations can place their own.

For errors I add `ShowErrorReportText`, which applies the full-stop rule on the `QString`. It appends '.' when the text is non-empty and its last character's code is greater than '.', and it leaves alone texts ending in '.', '!', a space or anything else at or below it. Its comment calls this the same rule as `ErrorReportText`, but whether they agree in every case, in particular for a non-ASCII last character, still needs a look. An empty text gets no stop. `ShowUnknownError` translates "Unknown error" under a "Guard" context. In the header, a `ShownError` exception carries an already-worded `QString`. `Guard` catches it before `SystemError` and `std::exception`, since it derives from `std::runtime_error` and would otherwise be caught as a plain exception and shown through `what()`.

Tests should check several things. In script mode, `ConfirmText` records a Confirmation box with both the ANSI bytes and the shown string, and it consumes answers in order, returning false when none are left. `ShowErrorReportText` adds the stop only when the rule says so. `Guard` routes a `ShownError` to its shown text, and a thrown non-exception to the translated unknown-error report.